When a message has no blank line between its headers and its text, the header parser eats the text. Every line without a colon up to the first blank line is thrown away, so a message like "Subject: s", "Hello", "world" comes out with an empty body. Base64 data that starts right after the headers is lost the same way, and so is a file with no headers at all. Such text should be kept as the body. A stray colon-less line between two real header lines should still be ignored, as it is today.

Right now parse_headers reads header lines until a blank line or the end of input. A line with no ':' is skipped, and the current header stays open, so a later indented line still folds into it. That is why "A: x\nnoise\n y\n\n" yields a = "x y". The same rule is what loses text. Once the headers run straight into prose or base64, every following line is taken as noise, and the body span ends up empty or starts only after some later blank line.

The lines alone can tell a stray line from the start of the text. A colon-less line that is followed by another header line before the block ends is junk inside the headers. If no header line follows it, it is where the body begins. So the block should end at the first non-blank, colon-less line after which no header line appears. Everything from that line on, including indented lines and any later blank line, becomes the body. I prefer this to the simpler rule of ending the block at the first colon-less line, because that rule would break the existing "noise between headers" behaviour and the "From: a / X-Note / Subject: s" case. Lines made only of spaces and tabs are not text. They stay continuations, so " \t\n\nHello" still gives the body "Hello", and "A: x\n \nB: y" still gives a = "x " and b = "y". A leading indented line with text and no header before it, as in " Hello\nworld\n", belongs to the body. CR LF input must keep its line breaks inside the body slice, because the body is a view into the input.

Several existing test cases relied on the old skipping. The lower-casing case had "X-Note" right before the blank line, which would now start the body, so I drop that line there. The noise case gets a trailing "B: z" so it still tests noise between headers. The case with a blank line made of spaces gets a following header instead of "body", so it tests the continuation rule and nothing else. The comment on HeaderBlock::body also has to describe the new end of the block.

Callers need a look. The multipart walker passes each part to parse_headers just after the delimiter line, and today it skips only the line break. Other text left on the delimiter line would now turn into the start of the part's body. So that walker should skip the whole rest of the delimiter line. A UTF-8 byte order mark before the first header is a separate problem: it would glue itself to the first header name. I will probably strip it before the message is parsed rather than inside parse_headers.

The new cases should pin down these behaviours:
- a colon-less line between headers is dropped
- trailing text lines become the body exactly, LF and CR LF alike, including a later blank line and more text
- an indented line after the text stays in the body and does not fold into a header
- input with no header at all comes back whole as the body
- a blanks-only line before the blank line is not text
- base64 right after Content-Type is kept